The console install command returns a hard-coded 2 when the chosen folder cannot be carried as one argument on the package's command line. Every other bad-input case (unknown option, missing or relative folder) returns the tool's usage-error code. Scripts that check for a usage error therefore miss this case. It should return the same usage-error code, with its stderr message left as it is. The command body also runs parsing, the page run and the outcome printing in one long function. It should be split so each step reads and can be followed on its own.

Today InstallCommand does everything in one body. It walks argv, filling a Services struct and four locals: folder, test_url, desktop_link and start_link. It rejects an empty or non-absolute folder with USAGE_ERROR. It then asks FolderFitsPackageCommandLine, builds a ConsoleWindow and an InstallController, and drives the pages. It sleeps a literal 300 milliseconds so the last events go out, stops the reporter, and prints the check, installed or failed lines. The odd one out is the folder-fit rejection. It prints the INVALID_FOLDER_CAPTION and INVALID_FOLDER_TEXT message to stderr and then returns a bare 2, while every other input problem returns USAGE_ERROR.

The cause is simply that this branch was written with a literal instead of the shared constant. Whether USAGE_ERROR happens to equal 2 still needs a look. If it does, the change is only about saying what is meant. If it doesn't, callers now see a different code for this case, and that is the point: a folder the package cannot carry is bad input, the same kind of mistake as a relative path. I keep the stderr text exactly as it is, because it mirrors the window's message box and that wording matters more than the code.

While I am in here, I split the body along the lines it already falls into. A plain InstallArguments struct holds what the command line asks for. ParseInstallArguments fills it and returns false on an unknown option or a missing or relative folder, which folds the absolute-path check into parsing. RunAttempt takes the controller and window and does the reporter start, the page sequence, the launch, StopInstall, the wait and the reporter stop, returning ok. PrintOutcome holds the outcome lines. The 300 ms wait becomes a named constant, LAST_EVENTS_TIME, so its purpose sits at the top of the file instead of in a comment mid-function.

I considered leaving the folder-fit check inside the parser, since it is also input validation. I keep it in InstallCommand instead, because it prints its own specific message. The parser stays silent and only says yes or no, so the generic usage path and this one stay distinct. The new helpers go inside the anonymous namespace, so nothing new leaks out of the file, and InstallCommand keeps its signature.

Edge cases are mostly about keeping behaviour the same. An option missing its value still falls into the else branch and fails, because of the i + 1 < argc guards. A repeated --service still overwrites both URLs. An empty folder is rejected before indexing folder[0], because the empty test comes first in the && chain. The exit codes 0 and 1 for success and failure of the run are unchanged. The order of outcome lines (check failed, then installed, the failure cause, or plain failed) must stay as it is. RunAttempt takes the window by reference even though the controller already holds it. That is harmless, and it keeps the door open to reading window state later.

A test should run the command with a folder containing a double quote, and with one ending in a backslash. It should assert the exit code equals USAGE_ERROR and the stderr line still carries the caption and text. Alongside that, a relative folder and an unknown option should still give USAGE_ERROR, and a normal run's printed lines and 0/1 codes should not move. Any existing test or script that expected a literal 2 here probably needs updating.